Several test files each carry their own copy of the same small helpers: the settle loop that lets posted events and timers run, the signal-spy event check, hex literals, boot-mode frame constants and the data-frame checksum. They should live in one shared place so that copies cannot drift apart.

In this port-contract test, settle() runs its own QElapsedTimer loop. It calls QCoreApplication::processEvents with a 5 ms cap and sleeps 1 ms until the budget runs out, and hasEvent() checks whether a QSignalSpy holds the one-element list {kind}. The virtual-port test has the same two bodies; only its default budget differs, 30 ms against 50 here. The boot tests likewise each define hex(), and some also their own frame constants and checksum code. I will move the port helpers into a shared header, common/port_events.h, under qz::test. The frame helpers go into a similar header, common/boot_wire.h.

I keep settle() as a thin local wrapper rather than calling the shared function at every site. That way each file keeps its own default budget and none of the call sites change. hasEvent comes in through a using-declaration. The shared settleFor must behave exactly like the old loop: it must not return early and must not skip timers. A test should confirm that the port signals these tests look for still show up inside the same budgets. Leftover QElapsedTimer and QTest includes probably need a look.